During a terminal's start-up, the core gets a copy of its output as "terminal.startupOutput", up to 16,384 bytes. Today each read is decoded as UTF-8 on its own, and the limit counts raw bytes. So a character like "é" split across two reads, or cut by the limit, reaches the core as replacement characters, while the web UI shows it correctly. The core should get the same text the web UI shows. Characters must arrive whole, and one that would cross the limit should be left out rather than mangled. Tests should pin both cases.

Right now `TerminalRuntime::on_data` keeps a raw byte count per terminal and stops at `kStartupMirrorLimit`. When a read crosses that count, it slices the read with `std::min(event.data.size(), kStartupMirrorLimit - count)` and sends that slice to the core. Each slice is decoded on its own. If the two bytes of "é" arrive in separate reads, each half is invalid and gets replaced. The same happens when the limit cuts through a character. The web UI does not have this problem, because the output pipeline decodes the stream once and keeps the result in its replay backlog.

I could fix this inside the mirror by holding back an incomplete UTF-8 tail per terminal until the next read. But that would be a second decoder that has to agree with the pipeline on every odd byte sequence. The simpler contract is that the core reads the pipeline's own text. The backlog is gaining `read_from(offset, limit)`, which returns whole characters from a text offset and says whether it reached the end. So the mirror can just track how many bytes of text it has already sent and read on from there. The limit then counts text bytes, which is why it becomes a `std::uint64_t` that matches backlog offsets.

There are edge cases to think through. A read that adds no new text, such as the first half of a split character, should send no event. That is why the header comment now says "one event per read that added text". With a limit inside a character, `read_from` stops before that character. If the last character would not fit, the mirror has to stop even though its count stays below 16,384. It probably closes when the read comes back incomplete. If the backlog has already dropped text at the mirror's offset, `read_from` returns nothing. I need to check how the runtime handles that, most likely by closing the mirror.

This test file needs a parameterized `StartupMirror` case with two scenarios. In the first, the script prints "caf\303", sleeps 0.3 s, then prints "\251!". The pause forces the reader to take the two bytes in separate reads, so the core should hear "café!" followed by the readiness marker. In the second, the script prints 16,383 'a' bytes and then "é more". The core should hear exactly 16,383 'a's: no é, none of the later text, and no marker. Comparing 16 KiB strings with EXPECT_EQ would flood the output. Instead I compare with EXPECT_TRUE and print both sizes and the last 12 bytes, escaping non-printable bytes as hex with fmt. That needs `<algorithm>` and `<fmt/format.h>`.

Other parts of the file have to follow the runtime's new shape. The runtime is becoming the single entry point, with the spawn flow moved into a `TerminalSpawner`. Tests that called `harness.runtime->manager()->write_to_terminal` and `kill_terminal` should call `write_to_terminal` and `kill_terminal` on the runtime itself. I'll confirm those methods exist there with the same arguments.

The readiness notice is now built by the runtime as `readiness_notice(settings.readiness_timeout)` and handed to the manager. The kickoff-timeout test currently checks only a prefix. I'll tighten it to the full sentence, from "[travik] O CLI não sinalizou prontidão em 1 s" through "reabra o terminal.", wrapped in "\r\n" on both sides. That pins the exact wording the user sees and how it sits in the backlog, so any change to the text or its framing shows up.